A PNG whose header claims a huge width is accepted by `apply` today. It should be refused with exit status 3 before its pixel data is read. This covers widths beyond the module's 'ms32' limit, and widths too large for 16-bit coordinates when `--no-big-document` is passed. Without this, absurd headers are treated as real work.

The `bad_files` test already feeds `apply` a set of broken PNGs: missing, truncated, text and empty. It expects exit status 2 and no `bad.out.png`. Nothing covers a file that decodes fine but whose header declares dimensions the tool cannot represent. I want two cases. The first is 3000000 columns, which exceeds the 'ms32' limit. The second is 40000 columns with `--no-big-document`, since 16-bit coordinates cannot hold that many without the big-document record. Both should fail with a distinct status 3, so size refusals stay separate from unreadable files.

To build the fixtures, I copy the known-good bytes and overwrite the big-endian width field at byte offset 16 in the IHDR. I don't fix up the chunk CRC. The check probably needs to run on the header dimensions before decoding, as a `png_dimensions`-style call does, so the refusal comes without reading pixels. That matters because a CRC or decode failure would otherwise show up as status 2. I also rename the decoder's error to "unreadable or truncated PNG (reason)" and update the matching test.